The discard test for mouse clicks shows that the pump leaves the key queue and later messages alone. It does not yet check that DiscardMouseClicks pumps before it clears. A click whose release sits unprocessed in the queue must also be dropped. Without a test for this, the ordering could regress and a stale click would survive the discard.

DiscardMouseClicks pumps once and then drops any pending clicks. The existing test in DiscardsLeaveTheOtherQueueAndLaterMessagesAlone relies on the pump for the Z key-down. It never checks the order of the two steps for clicks. If the discard cleared first and pumped afterwards, a click whose button-up message was still waiting would be recorded after the clear. PollMouseClick would then return it, even though the caller asked to throw such clicks away.

I want to extend the same test instead of writing a new one, since the window and the queue state are already set up. I post a click on hwnd at (4, 4) with button 0. I pump only one message, so the release probably stays queued. Then I call DiscardMouseClicks and expect PollMouseClick to return CLICK_NONE. The comment above that step should say that the pump comes first. The test pins down only that behaviour, not which messages the pump reads.